Merging the parts written by separate `--group-by` runs does not work today. `--merge` only understands plain parts, so a count split across files cannot be rebuilt per group. `--keyness` also refuses to run without `--group-by` or `--group-by-file`, even when the merged parts carry groups.

Merging grouped parts should add counts per group and phrase. It should give the same output, ranges and keyness included, as counting all the inputs in one run. Mixing grouped and plain parts should be refused with a clear message.

Right now the merger reads each part's header and lines as plain rows: the phrase, four numbers, then any sums. It keys its map on the phrase alone. A grouped part starts its header with "group" and each line with the group. The merger would either reject those lines or, worse, add a phrase from one group into the same phrase from another. So the header has to say whether a part is grouped. The first part to say so fixes it, and a later part that disagrees is refused with the wording "it is not a count by group, and '…' is: merge parts counted alike", plus the mirror message for the other way round.

For grouped lines, I strip the leading group field and key the map on the group's length, a colon, the group and then the phrase. Joining group and phrase directly would let two different group/phrase pairs produce the same key. A phrase listed twice in one part should name its group in the error. `takeRows` needs to return the groups beside the rows, so the writer can rebuild per-group tallies for ranges and keyness. The option check has to let `--keyness` through with `--merge`. Keyness after a merge must sort exactly as `keyPhrases` does, so I split the sort out for reuse, and the target lookup moves into a helper that works on a plain list of names.

The test pins several things. Two grouped parts, with groups spread across files and columns in different orders, must merge into output identical to one run over both files. This must hold for `--range`, for `--keyness B --min-frequency 1`, and for `--keyness A`. Merging a grouped part with a plain part must fail with status 1 and the message above.